The folder texts behind the disabled layout are written out in several places: the central disabled folder, the Avid plug-in folders and their "Plug-Ins (Unused)" companion, and the Waves folder with its "Plug-Ins V…" version folders and their "Disabled" folders. The catalogue's layout code, the Linux folder-listing probe and the scanner each keep their own copy. If one copy changes and another does not, a plug-in can be moved to a folder the scanner never reads or the probe never guards. These folders should be defined in one place that every layer reads. With no root prefix, the resulting paths must stay exactly as they are. The unclear names of the layout's read-rules and move-road types should also be made plain.

Today `centralDisabledDirectory` builds its path from a literal. `destinationFolder` switches on the format and uses a private `kUnusedFolder` for AAX and "/Disabled" for Waves. For AAX, `disabledFolders` appends the same `kUnusedFolder` under R and H. `isDisabledPath` looks for a hard-coded `kUnusedMarker`. `currentReadRules` spells out the Avid system folder itself. The Linux `FolderListingProbe` keeps its own six-entry list, with a comment saying it cannot take the list from the catalogue because the platform layer sits below it. The scanner hard-codes "/Applications/Waves", the "Plug-Ins V" prefix, `mid(9)` for the version tag and "/Disabled". The cause is simply that there is no shared source. The probe's comment points to the fix: the single table has to live in the platform layer, so the probe and the catalogue can both read it without reversing the dependency.

I'll put the folder table in the platform layer and make `DisabledLayout` a thin reader of it. `destinationFolder` keeps its one real special case, Waves, whose disabled folder sits beside the bundle's own folder. Every other format asks the table for its disable folder. `currentLayoutFolders` gains an `unusedName` field, the last path component of the AAX disable folder. `isDisabledPath` matches that name rather than a literal, so a bundle under either R or H counts as disabled. The Avid system folder now comes from the first AAX system path plus "/" instead of a second spelled-out copy. While I'm here I'll rename `ReadRules` to `LayoutFolders`, and `Road`/`roadFor` to `MoveRoute`/`routeFor`. The new names say what these types are. Every caller, including the scanner's `FolderRules` alias, has to follow the rename.

There are edge cases. If `PluginFormats::systemPaths(aax)` ever came back empty, `avidSystemFolder` would become just "/", so I need to confirm the AAX list is never empty and that its first entry is the Avid Plug-Ins folder. `unusedName` depends on a `fileName` helper returning only the last component, and the `contains` match must still hit bundles nested deeper in that folder. The probe used to add the central disabled folder itself as well as its subfolders. Probably the table's rows cover it now, but that needs a check. The Waves version tag must still drop exactly the prefix.

Tests should pin down several things with no root prefix. Every path from `centralDisabledDirectory`, `destinationFolder`, `disabledFolders` and `guardedFolders` must equal the old literal text. `isDisabledPath` must be true for bundles in the central folder and in the Unused folder under both R and H. `returnPath` must map an AAX bundle in an Unused folder back to the Avid system folder. The Waves version tag for "Plug-Ins V15" must come out as "V15". `routeFor` must give the same privileged and cache-clearing answers as before.